snpln-cli has no way to ask "would this run change anything?" and get the answer from the exit status. A dry run prints a line for every file and operation and exits 0 whether or not something would change. That makes it awkward to use in commit hooks and CI. Users want a `--check` mode. It should write nothing, print only the lines for files that would change plus any failures, and exit 1 when any file would change or fail and 0 otherwise.

Today a dry run makes every file print one line per operation, and every passed-over entry of a walked tree prints a line too. The exit status from runCli only reflects failures, interrupts and usage errors, so a CI script cannot tell "nothing to do" from "would rewrite files". I'll build `--check` on top of the dry run rather than make it a separate mode. Its option handler sets both `check` and `dryRun`, so the jobs still run to their end and write nothing. `--check` excludes Detect, and Output's excludes gain Check, the way they already list DryRun. The host then needs to know whether anything would change. In fileFinished I'll treat a non-failed file with at least one succeeded operation as a change, and record it in a `wouldChange_` flag behind a `wouldChange()` accessor. runOptions returns kExitFailure when `check` is set and that flag is true, after the existing failure/stopped test.

For output, `--check` without `-v` has to suppress the per-operation lines that didn't succeed, the passed-over lines, and non-failure run messages. Failures always print. With `-v` everything prints as under `-n`. JSON output is unchanged, because the JSON branches return before the new filters. The header comment and the runCli status comment need updating. Tests should pin down several cases: exit 1 when a file would change and 0 when none would, exit 1 on a failure, silence for unchanged files, the full output with `-v`, and the rejection of `--check` combined with `--output` or with Detect.